Several entity editors each carry their own copy of the same guarded edits to warning tables. Each copy refuses to set a day-period to the level it already has, to add an exception member already present, or to remove one that is absent. Several files also keep private "no duplicate members" checks. These copies should behave the same and live in one shared place, so the rules cannot drift apart.

Today each editor on the ban side, such as TBanGroup::MNT_组设不排DHSet and its 例外Add/例外Remove siblings, does the same dance itself. It reads GetDH or GetDHVAsArray, raises with its own method name when the edit would change nothing, and otherwise calls DHSet, DHAddObj or DHRemoveObj. The group code also carries an anonymous-namespace `distinct` template, and `customMembersOf` repeats the same indexOf loop inline. The teacher-group side probably repeats these patterns too and needs a look. I'll add three small inline helpers to the shared entity support header, next to sizeDayLists and appendOnce. They take the table by reference, the day and period, the value or object, and the `where` string, so each caller keeps its exact raise label. I'll also add a `noRepeats` template and have the callers use it.

The helpers must keep the order: check first, raise, and only then mutate. A failed call must then leave the table untouched. `noRepeats` keeps the first-index comparison, so an empty or single list counts as repeat-free. It uses qsizetype rather than int to match QList. The header now needs warning_table.h for the TRG table types. Tests should confirm that a redundant set, a duplicate add or a missing remove still raises with the caller's label and leaves the table unchanged. They should also check that the custom-group duplicate refusal still fires.